MP3 files that libsndfile does not recognise, such as a stream whose first frame sits after junk, are reported as not audio when they should decode. A read error while opening or restarting a stream is also mistaken for "not audio". Such files should decode, and a read failure should be reported as a failed decode.

Today openAudioDecoder tries libvorbisfile and libopusfile for Ogg, then lets libsndfile identify everything else. MPEG audio only reaches libmpg123 when libsndfile flags it or it sits in a WAV, RF64 or W64 data chunk. An MP3 whose first frame comes after junk is probably not recognised by libsndfile, so the function returns null and the file looks like it is not audio. I'll make libmpg123 the fallback for MPEG audio that libsndfile rejects. It starts from the first frame after the junk and counts frames as it does elsewhere. That is better than extending libsndfile's sniffing.

Null and a false restart are also ambiguous. Both are returned both when nothing recognises the stream and when a read fails. I'll document in the header comments that a read error counts as failure and that files::readFailed tells the caller which case it was, so the caller reports a failed decode. The caller side still needs checking. Tests should cover MP3s with junk before the first frame and between frames, joined MP3s giving each file's own frames gapless, and a read failure while opening surfacing as a decode failure rather than a format rejection.